The board window keeps its own list of the arcs painted so far, in both the Qt and the Win32 front ends, and draws the picture from that list instead of from the board's state. Each front end also has its own copy of the rule for what counts as a click on a box, and each has to remember to repaint after every menu action or click. I want the picture to follow only from the board's state, the click rule to live in one shared place, and the board itself to say when the window needs repainting, so the two front ends cannot drift apart.

Today BoardWindowQt owns a BoardSurface. The board calls DrawArc on the window, the window records the stroke in surface_ and calls view_->update(), and BoardView::paintEvent passes form and surface to RenderBoard. The surface replaces an earlier stroke of the same arc so that a repaint shows each arc in its last colour. The Win32 MainWindow does the same thing with its own surface_. That is a second copy of state the board already has: whether the arcs have been painted since the last reset, and which arcs are traced. Because of it, a repaint can only be as correct as the stroke log.

I plan to drop the surface and let RenderBoard read the form directly. When form.ArcsPainted() is true it draws each arc faint or black according to ArcFlag. The faint ones go first, so where arcs meet the black one shows on top, which is the same result the stroke log got by moving the newest stroke last. BoardView::paintEvent then only passes the form and the device transform. I am not keeping the surface alongside the state, because that would leave two sources of truth.

The window interface stops taking DrawArc and takes a plain change notice. In Qt it just calls view_->update(), and in Win32 it invalidates. With that in place, the menu lambdas for mnuReset_Click and mnuHelp_Click no longer need their own view_->update(). Neither does the click path, and neither does Win32's Load, which called Changed after Form_Load. All of this relies on the form raising the notice whenever its state changes, in the reset, on a node click and on load. I still need to check that each of those paths in Form1 actually calls it; otherwise the window would go stale.

The click rule is a press and a release on the same nonzero box. Today it sits in BoardView as pressed_ plus NodeUnder, and in MainWindow as pressed_ plus NodeAtPixel plus the capture-loss reset. I am moving it into a shared input object built on the form, with Press, Release and Cancel taking device pixels and a transform. BoardView keeps only the part that is specific to Qt: converting a logical point to the device pixel that holds it by flooring pos times devicePixelRatioF. That way hits still match the drawn pixels at fractional scales. It also builds the device transform from LayoutScale times the ratio, the same as paint does. Win32 uses GET_X_LPARAM and GET_Y_LPARAM and takes the capture only when Press reports a box. The release has to be handled before ReleaseCapture, because losing the capture cancels the press.

In BoardView the input object is initialised from window.form(). That relies on form_ being built before view_, and the member order in BoardWindowQt puts form_ first. I still need to confirm that the constructor creates the view after form_ is ready. Qt grabs the mouse for the widget on press, so it needs no cancel path. A press outside any box, or a release on a different box, must do nothing, just as before.

Tests should cover the following. RenderBoard on a fresh form draws no arcs. After a reset every arc is faint, and after a move the traced arc is black over the faint ones where they overlap. For input, press and release on the same box clicks once, release on another box or empty space does not click, and Cancel between press and release stops the click. The window should also get the change notice after a reset and after a node click.